Text cells in a spreadsheet appear exactly as written and ignore their style's number format. A format such as "KABA:"@, or a fourth section meant for text, should decorate the text the way the spreadsheet itself would. Without this, the shown values differ from what users see in the spreadsheet.

The NumberFormat constructor parses the code into sections and clears them when the code is empty (General). Nothing records which section, if any, governs text, so a String cell's value is passed through as written. I will note a text section index when the format is parsed. With four or more sections, the fourth one is for text. With a single section, it is for text only if that section holds an @ token. Two or three sections leave text alone, as does a number-only code like 0.00. A section made of nothing but @ changes nothing, so I mark that case as having no text section. That lets the text-formatting path return the input at once. A fourth section without any @ still counts, since it replaces the text with its literals.

The shown-value code then needs to pass String cells through the format, and a new method has to apply the section. In it, blanks from padding such as _( and _) at the outer edges get trimmed, and the text's own blanks stay. Tests should cover a prefix, a suffix, a fourth section with and without @, the padding case, @ alone, a plain number format, two sections, and General.